When the command file is damaged, the program refuses every change: delete, append and replace all fail with "The command file is damaged and cannot be changed." One bad byte therefore locks the user out of their own commands until they repair the file by hand.

A change to a damaged file should go ahead instead. Every readable record before the damage should be kept. The unreadable rest should be preserved byte for byte in a separate file that no later change overwrites, and the user should be told once where it went.

Records from a later version that are longer than any this version writes, but still within the kept limit, should be read past rather than treated as damage.

The fuzz test feeds random and damaged command files to the reader and checks the result against its own parser. That parser walks the records and marks the file damaged when fewer than 4 bytes remain for a length, when the length exceeds `LongestBody` (2588), when the body runs past the end, or when `wholeBody` rejects the contents. For one damaged file in `DamagedDeleteShare`, it deletes a command and asserts three things: the call returns 0, the file is byte-identical, and exactly one box said "The command file is damaged and cannot be changed. Nothing was changed."

The product is changing so that a change to a damaged file no longer refuses. It keeps the records before the damage and moves everything from the damage onward into "zelvane.bad". If that name is taken, it uses "zelvane2.bad" and so on, so no earlier set-aside file is overwritten. The test has to follow.

Leaving the file alone protected the bytes but made the rest of the file unusable. Simply truncating at the damage would lose data silently. Setting the tail aside keeps both goals: the user can keep working, and nothing is thrown away.

The reader also changes what counts as damage. A record longer than anything this version writes, but no longer than `MaxKeptBodyLength`, is now read past, probably so that a file written by a later version is not cut off. The oracle needs its own bound for that, which I add as `LongestKeptBody` = 65532. `LongestBody` stays, documented as the longest body the program writes.

The delete assertions need to know exactly where the set-aside bytes begin, so `Parsed` gains `damageAt`. Both damage exits record the start of the offending record, not the point inside it where parsing failed. That matters for a bad length, whose 4 length bytes belong in the set-aside file, and for a tail shorter than 4 bytes, where the whole tail is set aside.

The damaged branch now asserts these things:
- `deleteCommand` returns 1.
- The command file equals `kept`, probably the same expected bytes the undamaged branch already builds from the oracle's records minus the target.
- `setAsidePath()` holds exactly `bytes.substr(expected.damageAt)`.
- One matching message was shown.

Because the product never overwrites an earlier set-aside file, the test deletes that file after each check. Otherwise the next damaged iteration would land in "zelvane2.bad" and the path check would fail.

The new message embeds the set-aside path, so `DamageMessages` should match only its fixed opening, "Part of the command file could not be read.", and keep treating any other box as unexpected. The fixture gains `setAsidePath(number)`, and its `TearDown` clears any `*.bad` files so one test's leftovers cannot shift another's numbering. The header comment, the class comment and the test name should describe keeping records, not refusing.

What the test should pin down, across many seeds, is threefold. Reading still stops at the damage without crashing or hanging. A damaged delete loses no record before the damage. The set-aside file is an exact copy of the bytes from the damaged record to the end of the file.